The ranking object's parameter-clearing method is spelled `clearParam`, in lowerCamelCase, while surrounding methods such as `OpenUrl` use PascalCase. It should be renamed to `ClearParam` so the naming is consistent. The script-facing `_n_clearParam` binding and its behaviour must stay exactly the same.

The RankingNatives bindings call `ranking.clearParam()` in two places. One is the URL-opening native, which calls it after `host.OpenUrl(*target)`. The other is the `_n_clearParam` lambda. The method is being renamed to `ClearParam` on the ranking type, so both call sites have to follow or the file won't compile. I'm keeping the script name `_n_clearParam` and its arity of 1 unchanged, because scripts refer to that string and renaming it would break them. The order also stays the same: open the URL first, then clear.

`setParam` is still lowerCamelCase. I'm leaving it alone for now to keep the change small, though it should probably get the same treatment later. I still need to search the project for any other callers of `clearParam`, and check that the declaration and definition on the ranking type are renamed too. A test should confirm that calling `_n_clearParam` from a script still empties the parameters, and that opening a URL still clears them afterwards.